The delete-duplicates dialog cannot save the current list of duplicate groups to a file. Users want to save it as a plain list of file names or as JSON, so they can review or script it outside the program. An existing file must never be overwritten without asking first.

Today the listing code only has WriteListing, which streams a Listing to an ostream as "paths", "paths0", "json" or "log". A caller that wants a file has to open it itself, and how to treat an existing name is left to each caller. The dialog's new "save list as" action needs one call that writes the listing to a path. I build the text in an ostringstream through the same WriteListing and hand it to SaveFile. That way saving keeps the existing replace rule: an existing name is replaced only when replace is set, and never written through. The text is probably small enough to hold in memory, and it keeps a half-written file from being a concern of this layer.

The dialog passes replace=false first and then asks the user, so the outcome and error from SaveFile must come back unchanged. The header gets the declaration and needs PathOps.h for SaveOutcome. Tests should pin that the saved bytes equal WriteListing's output for each format. They should also check that an existing file is left alone without replace, and that an error code is reported.